Some source lines no longer match the project's formatting style. The "cannot write the plot" error call runs past the line limit, while the reference-opening declaration in RunCalibration is wrapped although it fits on one line. The code should read consistently and the formatter should leave it unchanged, with no change in behaviour.

WritePlot prints its failure message with a single std::fprintf line that is now too long for the column limit. In RunCalibration, the declaration of reference breaks before the "= OpenSide(...)" initializer, but the whole statement fits on one line. Neither problem affects behaviour. They are layout only, and the same drift probably shows up in the encoder and input-opening sources, for example the Process signatures, OpenWav and the long Console.Error concatenations.

I am letting the formatter's own rules decide each break rather than wrapping by hand, so that a later run will not undo the result. The fprintf call breaks after the format string and aligns QuoteName under it. The reference declaration joins into one line. The message text, arguments and return values stay exactly as they are. Nothing needs a new test. The useful check is that the formatter reports no further changes on these files and that the existing build and tests behave as before.